The main window shows no balloon hints. When the pointer rests on a control, such as a date field on the add page, nothing appears. The window should show its controls' hints in balloons, in readable Tahoma, so users see what each field expects.

The TfrmMain constructor sets up the frameless window, the pmContex copy menu and the key preview, but it creates no hint mechanism. Hovering over the case-edit fields therefore does nothing. A BalloonHints component exists in platform/widgets. I will create one owned by the window so that it lives as long as the window does, and keep it in a public bhMain member declared in the header through a forward declaration. Tests can then reach its Balloon() window. I pass a 300 delay and a 19-pixel Tahoma PixelFont to match the window's other fonts. I name it bhMain so object-name lookups keep working the way they do for pmContex. I create it before KeyPreview, alongside the other owned helpers.

A screenshot test should open the add page, move the cursor over dedtDateNapad, and wait until the balloon becomes visible. It should then check a pixel inside the balloon beside its text for the clInfoBk colour, 255,255,225. The test has to scale the point by the screenshot's pixel ratio.